The game is getting a board editor, and the platform layer cannot yet give it the input it needs. Today keys arrive without modifiers, so Ctrl+Z or Ctrl+S cannot be told apart from a bare letter. Typed characters are used only to catch "?". The mouse position is in screen coordinates rather than the framebuffer pixels the picture is drawn in. A click shorter than a frame can be missed. Shift cannot be checked. Nothing can be put on the clipboard. The editor needs all of these, on the desktop and in the browser, so it can paint, type names and share board codes.

Right now forwardKey drops repeats and hands the 2.7-style callback a single code. That code is AltEnter when Enter is pressed with Alt held, and otherwise the layout-aware key chosen by keyByTypedName. Every other modifier is lost. forwardCharacter turns a typed '?' into a press of keys::QuestionMark and ignores every other character. No mouse button callback is installed, so the only way to read a button is polling getMouseButton once per frame. getMousePos returns glfwGetCursorPos truncated to ints, which are screen coordinates.

For Control chords I'll keep the approach already used for Alt+Enter: a modifier chord arrives as a code of its own. keys::withControl adds the letter to a base past AltEnter, and I'll assert that withControl(A) is greater than AltEnter so no chord code collides with a key. I apply it only when the delivered key falls between GLFW_KEY_A and GLFW_KEY_Z. Because the check runs on the layout-mapped key, Ctrl+Z follows the letter the user sees. Changing the callback's signature to carry modifiers would be the other option, but it would touch every consumer of the 2.7-shaped callback. A chord code needs only the table to learn new codes, and the keys header says an unbound chord acts as the letter. The static_asserts that tie keys:: to GLFW also have to grow to cover C, E, P, Digit1, Digit6 and F2.

Typed text for names goes through a new character callback. It is called for every codepoint before the existing '?' handling, so the QuestionMark behaviour stays as it is. Clicks are recorded by a mouse button callback that sets a flag for the left or right button on press. mouseButtonHeldOrClicked returns true if the button is held, or if it was pressed since the last query, and then clears the flag. A press and release within one frame therefore still counts once. While fingers are down the browser reports a touch as a held left button. That is why the held-over click only counts when fingersDown is zero. Buttons other than left and right fall back to the plain held state.

For the pointer in pixels, the browser path scales by pixelsPerCssPixel. On the desktop I compute the scale as framebuffer width over window width, which covers high-density screens. When either size is zero, as while minimised, the scale stays at its starting value. shiftDown polls both Shift keys. For the clipboard, the browser's GLFW keeps its clipboard internal, so in the browser I use navigator.clipboard.writeText through EM_ASM and swallow a rejected promise. On the desktop I call glfwSetClipboardString. copyBoardCode puts the page address with "#board=CODE" on the clipboard in the browser and just the code on the desktop.

Application has to install the character callback, call readPointer every frame before advance, and pass the shift and click state to the editor. The header declares the new functions, and the keys header defines the new constants and withControl.

Tests should pin down several things. Ctrl with a letter delivers withControl(letter), and Ctrl with a non-letter is delivered unchanged. Ctrl+Enter is not turned into AltEnter. A click between two queries counts exactly once. With a finger down, a recorded click does not count. The pixel scale falls back when the window reports zero size. The character callback gets every codepoint, and '?' still arrives as QuestionMark.